When I pick "Save As..." from the preset drop-down's menu, the save dialog opens, but typing does nothing until I click into the name field. The name field should already hold the keyboard focus once the dialog appears, so a preset name can be typed straight away.

Today openForSave calls nameField.grabKeyboardFocus() synchronously, and only if the dialog is already showing. The call comes from inside the drop-down's menu callback. That menu is still closing, and it probably hands the keyboard focus back to whatever held it before, so the grab is lost. A single deferred grab is probably not enough either. The window may regain focus from the display a little later and return it to the previous holder.

So I defer the grab through MessageManager::callAsync and then re-check it a few times with Timer::callAfterDelay: kFocusChecks times, kFocusCheckMs apart, about half a second in all. A SafePointer guards against the dialog being deleted in between. Each check stops if the dialog is no longer showing or has left saveMode. It grabs only when the dialog does not have focus within itself (hasKeyboardFocus(true)), so a user who has already tabbed to the category box is left alone. The header needs the new declarations. A test should open the real menu on a display, pick "Save As...", and check that typed keys land in the name field without a click.